Every access point record today is a bundle of texts shaped like a line of the text summary. The WiGLE reader and the binary log reader therefore turn their numbers into summary-style texts: hex octets, degrees written to seven decimals, padded channel bits. Later code then has to read numbers back out of those texts. That is wasteful, loses detail on the way, and leaves each source to copy the summary's formatting. I want a record that carries values all sources fill in directly. The summary's texts should be read into those values once, by clear and documented rules.

Right now this header defines AccessPointRecord itself. It holds thirteen text fields: hemisphere, latitude, longitude, SSID, network type, six MAC octets, first-seen, SNR, flags, channel bits, beacon interval, data rate and last channel. Its only numbers are snr, flags, frequency and an optional rssi. The comment even says every record source gives these texts "as the text summary would hold them". That explains why the binary log reader writes each BSSID byte as two hex digits and builds the channel bits as eight or sixteen hex digits. The WiGLE reader likewise writes degrees back out with a hemisphere letter and packs first-seen into a 64-bit number. Anything that groups networks then has to recover the address and channel from those texts.

I'll move the record into its own header under record/ so every source and the grouping code share one definition that holds values. The grouping code already expects an optional mac, adHoc, channelMask and channel. The summary reader is then the only source whose raw material really is summary text. So this header gains one function that fills a record's values from its summary texts. It also gains signedDegrees for the hemisphere-plus-unsigned-degrees form. An alternative would be to leave the texts as the record's substance and parse them lazily at each use. That keeps the per-source formatting alive, though, and spreads the parsing rules around.

The rules must be exact, because a bad field should give "no value", not a wrong one. The address counts only as six octets of two hex digits each. A position counts only with a proper N/S or E/W letter, in either case, and unsigned degrees, with spaces around either allowed. A sign, an exponent or a second decimal point yields nothing. signedDegrees does not check the range; parseSummaryValues drops anything beyond 90 or 180 degrees, and it drops exactly 0 and 0, which is the survey tool's "no fix". The channel mask takes at most 64 bits of hex. The channel number takes one to five digits, not all 0. A type beginning with "a" means ad-hoc. The frequency, signal, noise and last-seen values come from no text, so they are left untouched. readNextLine also has to carry currentDate into the record, because the time now comes from the date plus first-seen.

This header no longer needs the array include, and it takes the record header instead. It uses std::string_view without including it directly, so I need to check that it still compiles on its own. The WiGLE and binary readers drop their text-formatting helpers and set values directly. Tests should cover: a MAC with a one-digit or non-hex octet gives no mac; "n 40.5" and "S 40.5" give plus and minus; "-40", "4e1" and a wrong letter give nothing; 0 and 0 and 91 degrees give no position; channel "00000" or six digits gives no channel; and an untouched rssi survives parsing.